The window tests reach into TForm1's member pointers (f.Img128, f.lblPos, f.cbx, f.edt, f.Button1, f.Button6 and others) to drive and inspect the UI. That ties every test to the form's class layout. The tests break, or block refactoring, whenever those members become private, move into helper classes or get restructured. I want the tests to find the window's widgets the way a user would see them, by their object names. That way the form's internals can change freely, and the tests still check the same visible behaviour: map clicks, read-outs, the level list, the edit field and the popup menu.

Right now each test in this file builds a WindowFixture and binds a reference TForm1& f = *w.form. Everything then goes through f: pointing at f.Img128 or f.Img64, reading f.lblPos and f.lblLevel, checking f.cbx->currentIndex() and f.edt->text(), and clicking f.Button1 and f.Button6. So the tests depend on TForm1 exposing those widgets as public data members with exactly those names and types. That coupling is what I want to remove. The assertions themselves are fine. They describe observable behaviour, such as a click at (127, 0) on the 128 view selecting index 2 with "3.5", and they should stay as they are.

The shared fixture header is getting a Components struct. It looks up each widget by objectName through a typed part<T>() helper: QFrame for the panels and bevels, kelvarin::MapView for Img128 and Img64, kelvarin::LevelList for cbx, QLineEdit, QPushButton, plus the menu bar and items. WindowFixture is meant to expose one of these as w.ui. In this file the job is mechanical. I drop the f alias and write w.ui.Img128, w.ui.lblPos, w.ui.Button6 and so on. Because the struct keeps the same member names and types, every call keeps its meaning: pointerTo still receives a MapView pointer, and mapToGlobal and height() on Button6 work the same.

I considered keeping the TForm1& alias and only replacing the widget accesses, or adding accessor methods to TForm1. Both keep the tests tied to the form class, which is the very thing I am trying to loosen. Looking widgets up by name matches how the layout test already names rows ("Panel1", "Img128", …). It also means a renamed or missing object name shows up as a failure at run time instead of at compile time. Tests here that need a non-widget hook still have w.form where required. None of the ones in this file do, though; they only touch widgets, w.openFile, w.map and w.prompts.

Edge cases. The lookup runs when Components is constructed, so w.ui has to be built after the form has created its children; otherwise the pointers come back null. I should confirm that WindowFixture's member order guarantees this. The part<T>() cast must also fail loudly, not return null, if a type doesn't match. That matters most for MapView and LevelList, which are custom classes. Object names must be unique within the form, or findChild could return the wrong widget.

Other places have to follow. The main form test's editingWidgets helper now takes a const Components& instead of TForm1&. The level-list test's paintedRow takes the fixture, reading the font from w.ui.cbx and calling cbxDrawItem through w.form, since that is a handler, not a widget. Any remaining f. widget access elsewhere needs the same treatment. Once none are left, TForm1's members can probably be made private. That is a separate step, though, and I need to check that nothing else in the project reads them first.

For verification, the existing assertions are the specification. The pointer read-out rows, nothingBeforeAMapIsLoaded, the any-button selection, the dry-cell reset, the stale read-out until the pointer moves, drags released off the picture, the popup position of Button6's global origin plus its height plus 2, and the dialog names and file names on export must all pass unchanged. If they pass through name lookup, the names and types the tests rely on are pinned down too.